The western-blot page still has no working capture panel. The functions column (preview, auto-exposure, capture, the histogram strip, exposure time and light control) is either missing or not wired up, so the user cannot start a preview, estimate an exposure, capture, or stretch the shown picture from that page. The panel should be connected to the image area in both directions: its buttons drive the camera work, and it reflects back histogram updates, the estimated exposure time, resets, which function view is showing, and the light state. The camera-settings column has no panel yet and should stay hidden.

Today the WesternBlotFrame constructor wires only the bottom bar to the image frame: image-processing display, export, WPS edit and the exit handler. The comment there says the camera-settings and capture-panel columns come later, and frame_Tools is hidden. The image frame already has the handlers a capture panel needs, namely previewStartHandle, autoExpStartHandle, capStartHandle and updateHistoedImgHandle. It also emits sig_UpdateHisto, sig_UpdateAutoExpTime, sig_ResetFuncsFrame, sig_ShowFuncFrame and sig_OpenLight. Nothing on the page is listening to those signals yet, so the page has no way to start a capture.

I am adding the capture panel to the page. It is reached through ui->frame_Funcs, which means the form has to host a WesternBlot_FuncsFrame in that slot. The requests go panel to image: preview, auto-exposure, capture, and the histogram-stretched picture. The feedback goes image to panel: histogram data, the estimated exposure time, reset, which function view to show, and opening the light. I connect these directly between the two children in the parent's constructor, the same way the bottom bar is already wired. I don't route them through WesternBlotFrame slots, because these are plain peer-to-peer links and the existing pattern already works. The settings column still has no panel, so frame_Tools stays hidden. I narrow the comment to say only that. I also add a funcsFrame() accessor next to imageFrame() and bottomBar() so tests can drive the panel, and declare it in the header along with the forward declaration.

There is one ordering problem in the image frame. autoExpStartHandle runs loadingDialog->exec(), and the finished handler used to emit sig_UpdateAutoExpTime immediately. Now the panel reacts to that signal, and probably chains a capture from it. If so, the capture would run inside the still-open modal loop. So while the dialog runs, the finished handler only records that the estimate is pending. After exec returns, autoExpStartHandle emits the estimate. If the user closed the dialog before the estimate ended, the finished handler emits directly as before. The pending flag is cleared just before the thread starts, so a stale result from an earlier run cannot leak into the next one. The curFuncFrameType cases in updateExpInfo are also renamed to WesternBlot_SingleCapture and WesternBlot_ManualCapture. I still need to check that every other place using the old enum names is updated too.

Edge cases to keep in mind:
- A second auto-exposure run must start with the pending flag cleared.
- An estimate that finishes after the dialog has been dismissed still has to be delivered.
- The histogram range helper has to handle an empty histogram, a single top or bottom bin, and marker positions at the strip's ends.

The tests should show the following. The capture test drives the page through funcsFrame(). It checks that after a capture the picture buffer equals the captured frame stretched over the automatic histogram range. It checks that the auto-exposure result reaches the panel only after the loading dialog closes. The pure helper tests pin down BlotHistogramRange::autoRange on a few filled-bin patterns, the marker positions for several widths, and that manual-series times must strictly increase and must not start at zero.